The takeaway order dialog on the till screen asks for the customer's first name and an optional WhatsApp number. It can stay open after the screen that opened it goes away, for example when the app navigates elsewhere or the whole tree is torn down. Its fields must stay usable then, keep what was typed, and leave nothing dangling or reported as an error when everything is finally freed.

Today the two text controllers, `prenom` and `whatsapp`, are plain members of `EtatEcranCaisse`. `enTeteEmporter` builds the dialog's header with a `Consommateur` lambda that captures `this` and hands `&prenom` and `&whatsapp` to the `Champ` elements. The dialog is probably hosted outside the screen's subtree. So when the screen's state is destroyed while the dialog is still mounted, perhaps with a field focused, those `Champ`s keep pointers into freed memory. Typing into them, or tearing down the tree afterwards, then touches a dead object.

The controllers need to live as long as whoever uses them last. I'll move them into a small shared struct owned through a `shared_ptr` on the state. The lambda will capture that pointer by value instead of `this`, so the dialog holds its own reference. Copying the text into the dialog wouldn't work, because the fields must keep their contents from one opening to the next until an order is recorded. `envoyerEmporter` will read and clear the fields through the same shared object. The `fond` controller isn't part of the dialog, so it stays as it is.

A test should open the dialog and type a first name, then replace the screen with an empty element. It should check that the screen is gone while the name field is still there, type a WhatsApp number, and confirm both values are displayed. Finally it should mount something else and require that no errors were recorded.